The graphics layer only offers bitmaps. Nothing can load a .ico file, and no object can hold "a graphic of whatever kind" the way components with a picture property expect. There is also no way to embed a picture in stored component data. A bitmap's stream form simply runs to the end of the stream, so it cannot sit between other stored values. I want TIcon and TPicture. TPicture should load from and save to .bmp and .ico by extension, report changes, and read and write a self-describing stored form. That lets images round-trip with the rest of a component's data.

Today TGraphic offers LoadFromStream and SaveToStream, and TBitmap is the only concrete graphic. TBitmap::LoadFromStream collects the bytes, finishing with the rest of the stream via readAll. It then decodes them with ReadBmp, calls SetImage and records the pixel format. Its stream form therefore has no end marker of its own. That works for whole files, but not when a bitmap is one value among others in a stored block. There is also no icon class and no container that owns a graphic of unknown kind, so a component cannot simply hold a picture.

The stored form needs a layer separate from the stream form. I'm adding virtual ReadData and WriteData to TGraphic. By default they forward to LoadFromStream and SaveToStream, which keeps graphics that have no special needs untouched. TBitmap overrides them: first a 32-bit little-endian byte count, then that many bytes of BMP file. Putting this on the graphic is better than having the picture switch on the class, because each graphic owns its own encoding and a new class only has to override two methods. To avoid duplicating the decode, I'm pulling the ReadBmp, SetImage and pixel-format steps out into a private LoadFromBytes that both LoadFromStream and ReadData call.

The length prefix needs careful bounds checks. If fewer than four header bytes arrive, that is an error. A negative count is rejected, and so is a count larger than what remains on a non-sequential device. I can only check the remaining size up front when the device isn't sequential. A short read after that is still caught by comparing the length that actually arrived. A count of zero means an empty bitmap, so it must not go through ReadBmp. Symmetrically, WriteData on an empty bitmap writes a zero count and no body. All of these failures raise EInvalidGraphic, with a message that names the cause.

TIcon keeps the raw file bytes as well as the decoded image. A file can hold several sizes, and SetSize should be able to choose again after loading. Decode picks the entry closest to the requested size, or the largest one if no size was requested. Before anything is loaded, Width and Height report the requested size. Transparent is always true. LoadFromResourceName reads ":/skin/NAME.ico" and raises EResNotFound for an unknown name.

TPicture owns its graphic through a unique_ptr, and copying is deleted. SetGraphic copies its argument rather than adopting it. Bitmap() and Icon() replace a graphic of another kind, or no graphic, with an empty one of the requested kind. Every replacement goes through one Take helper, so Changed and OnChange fire consistently. The stored form is a single length byte and the class name, followed by the graphic's own data, and an empty name stands for an empty picture. Because the length is one byte, names are limited to 255 characters. An unknown class name on read has to fail rather than be skipped, since its data length cannot be known. The implementation file also needs the name-to-class mapping and extension dispatch for LoadFromFile and SaveToFile. Components that expose a picture probably need a look as well.

Tests should round-trip bitmap, icon and empty pictures through Data() and ReadData. They should also cover a truncated header, a negative or oversized count, and a short body. For icons, they should check size selection with and without a requested size. Finally, they should confirm that Bitmap() on an icon picture yields an empty bitmap, and that OnChange fires on each replacement.